In the wizard, a screen reader does not reliably say which page the user has arrived on. All pages' controls sit in one shared page area, so when the page changes the focus never seems to leave that area, and the new title is not spoken. The current workaround briefly claims the focus is on the wizard itself, which is fragile. Each wizard page, and the dialog page, should be its own named area holding only that page's controls, with the navigation buttons outside them all. The page title should then be spoken when the focus enters the new page.

Today an AccessibleGroup belongs to a container, one per container, and `of()` finds it as the container's direct child. Every shown child of the container that reports the group as its parent is a member. The group borrows its name and description from the container's `accessibleName()` and `accessibleDescription()`. It fires ObjectCreated as soon as it is constructed, and `announce()` fires NameChanged and DescriptionChanged unconditionally. `childrenOf()` always puts the group first, even while it is empty. TAssistent owns one such `m_pageArea`. Every page change goes into the same area, so a screen reader sees the focus move from one member of a group to another member of the same group and has no reason to speak the group's name again. That is why `focusPage` fakes a Focus event on the wizard before moving in.

The cause is the structure, not the event order. I want one group per page, so that going to another page really means entering a different parent. A container therefore has to hold several groups. Each group decides which widgets it holds through a predicate, `Holds`, given at construction. `holding(w)` looks among the parent widget's child objects for the group whose predicate accepts `w`, and skips windows and parentless widgets. `groupAbove` and `members` both go through that predicate. `childrenOf` lists each group that has at least one shown member, in the order its first member appears, and then the remaining children. Empty groups drop out, and GroupAccessible marks a group invisible when it has no members. I keep the members' children order otherwise intact.

Groups now carry their own name and description, set through `describe()`. I do not want a creation event for a group that was never named. If I announce at construction, the reader hears a dozen anonymous panels the moment the wizard builds its areas. So the first `describe()` sends ObjectCreated with the name already in place. Later calls send NameChanged or DescriptionChanged only when the text actually differs. The destructor sends ObjectDestroyed only for a group that was announced, and still not while the container itself is being destroyed.

In TAssistent, `makePageAreas()` creates an area for page 0 through `NumPages()` where one is missing. For an element, the area is the first wizard page from 1 upward that shows it; if none does, page 0 when the element is shown there, and otherwise none. A non-element widget goes to page 0 unless it is one of the buttons, which I detect with a new `WizardButtonBar::isButton`; buttons stand outside every area. `announcePage` now takes the target physical page and describes that page's area with the wizard's current name and description. `changePage` holds a QuietText so that texts the page writes into its controls while it is built are not announced ahead of the focus. The old fake focus on the wizard can then shrink to covering Qt's silence when the control already had the focus.

Edge cases: pages added later get areas on the next announcement, but areas for pages that disappear stay behind. They are harmless since they hold nothing and stay invisible, though this is probably worth a look. An element shown on several pages is only ever in the first of them, so on the later pages its area is not the current page's one. The predicate is re-evaluated on every query, so `shownOn` must be cheap.

A test should pin down these behaviours. Changing page moves the focus into a group whose name is the new title. Each area announces ObjectCreated exactly once, on first showing, and nothing on destruction if it was never shown. A repeated `describe()` with the same texts stays silent. Buttons are never members of an area. Empty areas appear neither among the children nor as visible.